Saving a document list (receipts or invoices) as a spreadsheet reads the whole list in one statement and holds every row before the file is written. For a large office's year this is slow to start and heavy on memory. The file should be read a part at a time instead. The result must stay exactly what it is today, byte for byte, in the same row order, including Turkish series ordering and rows that tie on date, series and number. It must also reflect the list as it stood when writing began, even if another desk saves meanwhile.

Today `ListeRaporu::Ac` closes the dataset, sets the full `BelgeListesiSorgusu` with its parameters and opens it on `dm.ADOConnection1`. `RaporOrtami::ExceleYaz` then resolves the path through `dosyaAdiAl` and hands that one dataset to `ExceleCikart`, which walks every row. The progress test relies on this. It looks on `db().sqliteHandle()` for a busy statement that touches FTTAHSILMAKBUZU.

My plan is to read the list in two steps. First I read only the key column, with the list's own filter and ordering plus the key as a final tiebreak, and drain that result completely before anything else runs. The server's driver probably keeps only one result set open at a time. Then I read the rows a page at a time with `key IN (:A0, …)`, using the same ordering.

Ordering each page by the list's terms keeps the file in the list's order, not in key order. The key tiebreak makes rows that tie on date, series and number land the same way whether they share a page or sit on either side of a page boundary. I prefer this to offset or limit paging, which the existing `Select` would also allow. Offset paging shifts when another desk inserts or deletes mid-read. It also depends on the sort being stable across separate statements, and collation of "Ç" between "C" and "D" makes that fragile.

For the file to be the list of one moment, the key read and all page reads must share one snapshot. They run in the report's moment on a connection given to the dataset, using `ds.setConnection`. Releasing the pages must restore the original connection. Because of this, the progress test can no longer use `db()`'s handle. It has to find the report through `ekran->ortam().RaporAcik` and `Rapor<ListeRaporu>`, then take the handle from `ds.connection()`. If the report is not open yet, it should return false.

There are several edge cases. An empty key list returns 0 without opening the dataset. Hiding the commission columns for invoice kinds other than 0 now has to happen inside `alanlariHazirla` after the first page opens, because the fields do not exist before that. `Ac` must also release any earlier pages. Page size needs a test hook, `ListeRaporu::sayfaBoyu`, which sets the size and returns the previous one so tests can restore it; a value of 0 falls back to the default. `ExceleYaz` splits into `DosyaAdiAl` and a writer that takes the path plus the paging, so `ExceleCikart` can ask for the next page. The server-path test should also export all five kinds in pages of one row and expect the usual message count.

On the test side, one test writes the list whole (page size 1000) and again in pages of 1, 2 and 3 rows, and compares the files byte for byte. It covers kinds 0, 3 and 4. The data includes Turkish series, an empty series shown as the bare number, and identical rows that straddle page ends. It also asserts the row order and the "Firma: ÇINAR LOJİSTİK" sub-title. A second test uses `Connection::setTextCheck` to run a delete, an update and an insert on `openAnother()` as the first page statement is issued. The file must then equal the one from before, and the next file must differ. This test is skipped on SQL Server, where the held snapshot would make the same process wait on itself. It also runs `test::checkEmbeddedStatements` afterwards.